The help text for multi-band quads leaves out how a band that is not fed direct gets matched. Users building several bands need to name each such driver's match, a 4:1 balun or a quarter-wave section of a cable from the table, so its SWR and cut sheet are right. The --analyse --bands help should also say that it compares each band against its own design alone and lists the idle-line lengths to avoid.

The --nec help in kDeckMode lists --layout, --spacing, --spider-angle and --shape for several bands, but it gives no way to say how a band's driver is matched when it is not fed direct. I am adding a --match BAND=KIND[:CABLE] entry. It is given once per such band. KIND is balun4 or quarter-wave, and a quarter-wave match names its cable from the table, as in 20m=quarter-wave:RG-11. The entry says that the band's SWR is read through this match and that the cut sheet follows it. The "once for each band" wording matters, because --match repeats where the other options do not.

The kAnalyseMode text for --analyse --bands has to change as well. Each band's verdict now appears beside its own design alone. With idle lines, the output also gives the lengths of line to avoid. --match joins the options it takes "as for --nec", which matches the new --tune --bands and --shop --bands wording. The output tests for shop and tune bands pin down the behaviour. This help text only has to describe it accurately and keep the option column lined up.